The fuzz helper keeps a private copy of the PCD DATA encoding names: "ascii", "binary" and "binary_compressed". If the library adds, renames or reorders an encoding, the fuzzer drifts silently and stops exercising real encodings. The fuzz inputs should follow the library's own list of encoding names.

The fuzz header declares its own `encodings` array of three string literals. `data_section_encoding` picks one by dividing the first input byte by `mixes.size()` and taking the result modulo the array's size. That list duplicates knowledge the library already has about DATA encodings, so the two can fall out of step. I am dropping the local array, including "pcd/format/encoding.hpp", and indexing `encoding_names` from that header instead. This assumes the header provides a sized array-like container of `std::string_view` inside `tessarel` or an enclosing namespace, which I still need to confirm. I keep the selection arithmetic as it is, so the choice still depends only on `data[0]`, `mixes.size()` and the library array's size.

If the library order differs from the old local order, the same fuzz byte will map to a different encoding, and saved corpus inputs may decode differently. That is acceptable, but I should check it. A test should pin down that every library encoding name can be reached from some value of `data[0]`.